When a run fits a JPEG source, the whole picture is decoded at full size and only then shrunk to the fitted size. For a large photo most of that decode is wasted work. The JPEG should instead be decoded only as large as the fit needs. Each run's record must say at what size it decoded, so a replay reproduces the run's tiles byte for byte. Records written before this gain nothing to mark it, so they must still replay from the full decode, exactly as those runs made their tiles.

Today `LoadRunSource` decodes the source through `LoadSourcePicture` with `SourceDecodeOptions(extended)`. That is always the full picture. `FitPicture` then shrinks it to suit the cut side and the fit percent, and `FittedSize` is checked against the decoded picture's own width and height. The replay in `LoadRecordedSource` decodes the same way and refits. Nothing in the record ties the tiles to a decode size, because there has only ever been one.

A JPEG decoder can produce the picture at n/8 of its size almost for free. I plan to pass the cut side into the decode options so the decoder picks the smallest eighth that still covers the fitted size. The catch is that resampling from a 2/8 decode does not give the same bytes as resampling from the full one. So the scale has to go into the record. The replay then has to ask for the same decode when it fits: it passes the cut side only when the recorded scale is below 8. It should also treat a mismatch between the decoded scale and the recorded one as a broken record. An older record lacks the field. I expect it to read as 8, probably, and so it falls back to the full decode it was made from. The alternative would be to keep fitting from the full decode and only save time elsewhere, but that leaves the real cost in place.

The fitted size and `SourceScale` must still come from the picture's true size, not the reduced decode. Otherwise the fitted dimensions would shift with the scale chosen. So the decoded result carries its full width and height. `FitPicture` and the `FittedSize` warning take those, and non-JPEG decodes fill them from the picture itself. The preview cache key also needs the fit percent and cut side, because the cached source now depends on them.

The test should use an 800×600 noise JPEG saved at quality 90, with fit on at 25 % and 32-pixel tiles. The fitted size is 171×128. A 2/8 decode gives 200×150, and 1/8 would be too small, so the record must say scale 2, size 171×128, and a source scale of 128/600. Replaying that record must give byte-identical tiles.

Then I strip the `"jpeg_scale": 2,` text from the JSON and replay it into a fresh folder. Each tile should equal what `PrepareMaker` and `MakeTileAt` produce from `FitPicture` applied to the full decode. At least one tile must differ from the scaled run's tile. That last check shows the older path really uses the full decode, not the scaled one by accident.